The framework ships hooks that exist only for tests. ResetFailureForTesting both forgets a past failure and spins the application's event loop to clear Qt's standing quit request. The framework should expose only a plain way to forget a failure. Clearing the leftover quit request should be test-side work, so that production code carries no test-only loop running.

Today fw::ResetFailureForTesting returns early if g_failed is false. Otherwise it clears the flag, posts a zero-delay QCoreApplication::exit and runs QCoreApplication::exec so that later loops do not end at once. The journal fixture's TearDown does the same timer-and-exec trick by hand. I am replacing the framework function with ClearFailure, which only resets g_failed, and documenting that the quit request is left for the caller to run out.

In this window test, the TearDown and the nested-handler test call the reset function in three places. I point all of them at a test-support ResetFailure from failurereset.h, which probably combines ClearFailure with running out the quit request, like the RunOutQuitRequest the journal fixture now uses. That helper still needs a check that it keeps the old early return, so it does not spin a loop when nothing failed. The other suites (event loop, journal, update check) get the same swap. A test should show that after a failure and a ResetFailure, a later modal loop still runs, and that a second exception is reported once again.